The plain oscillator's phase advance has no test that holds it to its stated contract. For any increment below one cycle per sample, the phase should move exactly as "add the increment, subtract 1 on reaching 1", bit for bit, whichever waveform is rendered. I want a test that pins this down so the wrap code can be reworked safely. I also want the measured alias levels, ours and naive for each stepped-wave case, recorded in the test report, so the margin behind each threshold stays visible instead of only pass or fail.

Today `wrap` keeps a sum that lies inside [0, 1). Any other sum has its whole cycles removed with a floor, and a non-finite result falls back to 0. I want to reduce it to `frac(sum)`. For a phase in [0, 1) and an increment under 1, that is x - 0 or x - 1, both exact, so nothing should move. Only the stepped-wave aliasing test and `BoundedAtAnyIncrement` check the oscillator, though. Neither would catch a single-ulp drift in the phase, which would silently change the step corrections' timing. So before trusting the simpler wrap, I write down the scalar reference and compare against it exactly.

The new test drives eight lanes, one per `kOscillatorLanes` slot, with increments chosen for edge cases: 0, 1e-7, a few ordinary values, 0.5, 0.75, and 0.99999994, the largest float under 1. Each lane accumulates in plain float against its own expected value. The test cycles the waveform with i % 4, so every render path has to advance the phase identically, and it runs 20000 samples so even the 0.0013 increment wraps many times. `ASSERT_EQ` on the whole lane array stops at the first diverging sample and names it. The test stays within the under-one-cycle range on purpose. Larger and negative increments are the job of `BoundedAtAnyIncrement`, which only asks for bounded output and the right frequency.

Separately, the stepped-wave aliasing cases only report their numbers through `SCOPED_TRACE` on failure. I record each case's total alias in dB, alongside the naive figure, as a test property keyed by wave, bins and width. That way the headroom shows up in every run's report. The sync and FM alias tests get the same treatment, which needs `<string>` for the key building.